A database search that finds nothing currently ends the whole lookup, as if the user had cancelled. The search also opens the result-picking page itself, so the caller cannot tell a failed lookup from an empty result or from the user leaving the page. I want an empty search to just say so and let the user try another term. Whoever runs the flow should decide which page comes next, and this should work the same way with or without an API token.

Right now api_search_database does everything in one pass. It treats an address-like term through go_to_address, runs the search, and calls give_up when g_rurl is empty; give_up shows a box and sets g_cancelled. It then opens show_search_result_page, checks g_cancelled, and goes on to load whatever chosen_result_id yields. The page-scraping search_database does the same through choose_search_result. Every way out collapses into g_cancelled, so the caller only learns "stopped" or "went on". The pick pages now return a PageExit and fill a PageChoice, so the page has to be run by the code that owns the navigation, not from deep inside the search.

I'll split the function in two. The search part returns a SearchOutcome. For an address term it returns kPage, or kFailed if go_to_address ended in give_up; real failures return kFailed; an empty g_rurl gets a plain error_box and kNoHits without touching g_cancelled; found hits return kHits. Loading the choice moves into api_load_search_result, keeping the existing check for an empty chosen_result_id. give_up still sets g_cancelled but reports through lookup_failure_box, matching the page-scraping side's connection and 403 failures. The pages.h include goes, since this file no longer opens pages. The callers still need a look: they must now show the result page and call the loader themselves. Tests should check that an empty result gives kNoHits with g_cancelled unchanged, an address term gives kPage, and a failed request gives kFailed with g_cancelled set, on both search paths.